When the program is asked to end while a real message box is already on screen, for example a report that appears as a session logs out, the box is closed without anyone reading it. What it said is then lost. Boxes raised after the end was asked already go to the debug log and standard error, but this one leaves no trace. Every variant needs the same behaviour: standard questions, choices with pictures, choose-or-cancel, about boxes and integer input. Whatever such a box said should be recorded, just as if it had never been shown.

Today `toldAtEnd` deals only with boxes requested after `ProgramEnd` has been asked. It marks the box non-blocking, records it when scripted, logs it, and writes "title: reading" to stderr. Once a real box is running its `exec()`, though, nothing looks at the end again. If the end arrives while the box is up and closes it, `exec()` returns and the caller gets an answer, but the text of the box was never logged. The gap is in timing: the check runs before the box is shown and never after it closes.

My plan is to move the logging and stderr part of `toldAtEnd` into its own `tell(const Shown&)`, so `toldAtEnd` keeps its record-then-tell order and still returns true. I then add `toldIfClosedAtEnd`, which calls `tell` only when `ProgramEnd::isAsked()` is true. Each exec site calls it right after the dialog returns: `askStandard`, `chooseWithPictures`, `chooseOrCancel`, `about`, and the dialog branch of `askInteger`. In some of these functions the `Shown` value and the QMessageBox swap names (`box` against `shown`), so each call has to pass the `Shown` and not the widget. I considered hooking the end itself and telling every open box at that moment, but that would need a registry of live boxes. Checking after exec is local and covers the same case. A box the user closed normally before the end was asked stays silent, because `isAsked()` is false at that point. A box closed by the user just after the end was asked gets told as well. That is acceptable, since it is reported and not lost. I leave the rest of `askInteger`'s handling of `accepted` unchanged.

A related wording fix belongs to the same problem. When the end interrupts a SQLite lock wait, `failureOf` currently says the wait gave up after a number of seconds, which is misleading. For SQLITE_BUSY with the end asked, it should instead say the program is ending and no longer waits, followed by the SQLite text. The transaction test that terminates a lock wait should assert that phrase.

For the message boxes, a data-driven test over every function row should run with scripting off. A dialog closer should call `ProgramEnd::ask()` while the box is up. The test expects a warning matching "T: " plus the read text and exactly one closed dialog. A scope guard withdraws the end afterwards so later tests are not affected.